The About window can only be dismissed by clicking its picture. A keyboard user cannot close it: Escape and Enter do nothing, and the main window stays dimmed behind it. A screen reader user gets nothing from it either, because the window's text exists only inside an image and nothing holds the keyboard focus while it is open. About should close with the keys that close a message box (Escape, Enter, keypad Enter and Space), just as a click does. A screen reader should announce the window's title and the words the picture shows.

At present AboutWindow is a fixed-size Form with one toolkit::Image covering it. The image's clicked signal calls dismiss(), which hides the window and emits dismissed(). The window has no focusable control, so it never takes the keyboard focus. Key presses reach nothing useful, and the existing test even checks that Escape and Return leave the window open. The fix is to let the window itself take the focus with Qt::StrongFocus and handle keys in keyPressEvent. I prefer this to adding an invisible button or a QShortcut. With the focus on the window, a screen reader lands on it and reads its accessible name and description.

There is a catch. When a window is activated, Qt hands focus only to a child control, and this window has none. So changeEvent has to react to ActivationChange: if the window is active and focusWidget() is null, it calls setFocus itself. In keyPressEvent, Escape, Return, Enter and Space close the window only when no modifier is held, keypad aside. Keypad Enter carries KeypadModifier, so that bit is masked out, while Shift+Escape still leaves the window open. Every other key falls through to Form::keyPressEvent. For accessibility, the window's name is "О программе" and its description is the sentence the picture shows. The picture gets the same sentence as its accessible name, so hovering over it says something too. The header comment and the dismissed() comment need updating to mention keys.

The old negative test changes to Tab, a plain letter, and Shift+Escape, all of which keep About visible and the main window dimmed. A data-driven test presses each closing key on the focused widget and checks several things: the focus was on About, the window is hidden, dismissed fired once, the main window is opaque and active again, and focus is back on the control that had it. A separate test queries the accessible interface for the name and description, and checks the picture's accessible name.